Normalize, move and cut beep from deep inside the document and buffer model when the given reference values leave them nothing to do. The user hears a beep with no reason given, and the model stays tied to the platform's alert layer. These operations should report each refusal with a reason, and the panel that started the operation should decide how to tell the user.

Today NormalizeManager::normalize, move and cutdata call PD()->normalize, move and cut and throw the result away, because those calls return void. The refusals happen lower down. VexaDocument::normalize beeps when the axis is usable but the mapping is not invertible. move beeps when the shift is not finite. DataBuffer::cut beeps and returns early when it would keep zero points. Other operations like doFFT and fftsmooth already return an Outcome that the manager hands to Alert::show. I want these three to work the same way so the model no longer includes platform/Alert.h.

normalize and move each give back a single Outcome, built only after undoableOverSelection has run, so the undo step is still recorded as before. cut is different because it runs over every selected buffer, and each buffer can refuse on its own. A single Outcome would drop some of those refusals, so VexaDocument::cut collects the failed outcomes into a list and the manager shows each one. The existing tests that counted beeps now need to wrap their calls in Alert::show. A new test should check that a cut over two buffers that keeps nothing yields two refusals, and that each refusal gives exactly one beep.